The decoding sources are formatted inconsistently with the rest of the code. Short guard clauses such as an early return after a failed check are split over two lines. Calls and boolean chains wrap well before they need to. The list of libjpeg entry points has been pushed by the formatter into an ever-deepening staircase that is hard to read or extend. I want these files to follow one uniform layout that the formatter reproduces on every run, with no change in behaviour. Reviews should then show real edits rather than reflow noise.

Right now regionOf, readRows and readPicture put every single-statement guard on two lines. That covers the early IJL_OK return when the region is whole, the IJL_CORRUPT_DATA return when jpeg_read_scanlines does not deliver a row, the conditional memcpy from the scratch row, the jpeg_finish_decompress call once output_scanline reaches output_height, and the status checks in readPicture. Elsewhere, allEntryPointsPresent, the alloc_small call that creates the source manager in decodeFile, the out-of-memory message and the fopen failure in ReadJpeg all wrap at a narrower width than the surrounding code uses. None of this is wrong, but it no longer matches the style I want enforced. The formatting probably came from formatter settings that allow no short ifs on one line and use a tighter column limit.

I will apply the agreed settings and reformat these files wholesale rather than touching lines by hand. That way the result is exactly what the formatter produces and stays stable on later runs. The LIBJPEG_ENTRY_POINTS X-macro is the one place where the formatter does actively harmful work. It treats the chained X(...) invocations as nested expressions and, from the fourth line on, indents each continuation further than the last. I could restructure the macro, for example one entry per line or a different expansion scheme. That would touch every user of the macro for a purely cosmetic goal. Instead I will fence the definition so the formatter leaves it alone, and lay the entries out by hand in flat rows with trailing backslashes.

The main risk is an accidental semantic change while rewrapping. The guards must keep exactly the same conditions and bodies. In readRows the memcpy must still copy from scratch[0] offset by skipColumns times channels. The early returns in readPicture must stay in the same order, so that Params mode still returns before checkDib. For the macro, every entry must survive in the same order. Each line except the last needs a continuation backslash, or the definition silently ends early and later entry points become stray tokens. I also need to confirm that the fence is closed again after the macro, so the rest of that header is still formatted.

To verify, the project must build cleanly and the existing decode tests should pass unchanged, because no logic moves. A second formatter run over these files should produce no further changes; that check pins down that the layout is idempotent. It is also worth a check that each name in the entry-point list still resolves, so that loading and allEntryPointsPresent behave as before.